When scripts are recompiled, a node that was disabled at that moment never hears the recompile notice. It stays subscribed to "start" and "integrate" through its program's old class. After it is re-enabled and its variable block is resized, events should run the new code on the node's variables.

Right now Script::BindCallbacks drops and renews the "start" and "integrate" subscriptions, and sets propertyChangedFunction, all in one go. Those subscriptions hold a method of the node's class. When a program rebuilds its class on recompile, only nodes that hear "scriptchanged" get fresh callbacks. A disabled node does not hear it, so its subscriptions probably still point at the old class's method. When the node is enabled again, events would go to stale code. I want the program itself to renew the subscriptions of every node running it, whether or not the node heard the notice. So I'm pulling the subscription loop out into SubscribeEventFunctions, which BindCallbacks keeps calling. ScriptProgram gets a ResubscribeNodes that calls it on each node after the class is rebuilt. I'm not going to rerun all of BindCallbacks from there, because that would also re-resolve update and property_changed, and this problem doesn't need it.

The test loads a script and disables the node. It rewrites the source so a variable is added and start adds 10, then recompiles. It checks that the variable count is still 1, which proves the node missed the notice. Then it re-enables the node, resizes the block, sends "start", and expects starts to be 10, meaning the new function ran on the resized block.